The command-line `render` command writes a PNG of a map view with an optional latitude/longitude grid, but the picture has no scale bar. Without one, an exported image cannot be measured or compared, which makes the CLI less useful for printable output and for checking scale rendering in automated runs. Users should be able to ask `render` for a scale bar drawn over the finished image, using the current distance unit. They should also be able to request both measurement systems and an inch line. The usage message should document this option.

Today RenderView parses its words into view/corner/fit/size/out, handles the grid flags by setting prefs, and then, inside an AlertWatch scope, calls RenderViewToImage on a QImage before saving it. Nothing else is drawn, so the saved PNG never carries a scale bar. The need is a new opt-in flag, `--scalebar` with an optional `=both,inch` suffix, that draws the scale bar after the map is rendered.

I don't want to route this through a pref, as the grid does. A scale bar is a decoration that floats over the finished picture and is not part of the map content that RenderViewToImage produces. So I keep a local bool and a ScaleBarOptions in the parser. After rendering, I wrap the image in a QtDrawPort with DeviceKind::kBitmap and call DrawScaleBar over the full ScreenRect of width by height, passing CurrentMapView().scale. The unit comes from CurrentGeometrySettings().distanceUnit, so the bar matches whatever the session uses. Drawing inside the AlertWatch block means any alerts it raises are counted with the render's.

For parsing, I accept `--scalebar` alone or with a `--scalebar=` prefix. I take everything after the 11-character prefix and append a trailing comma, then search for "both," and "inch,", so the last token matches like the others and order doesn't matter. Bare `--scalebar` and `--scalebar=` both give an empty string, which means default options. Unknown tokens are silently ignored, not reported. A substring search can also match inside a longer token, for example "xboth,". That is loose, but it is acceptable for a CLI. If the flag is repeated, the last one wins, because both booleans are reassigned each time. The usage message gets a line for the new option. I need to add includes for geo_settings, scale_bar and qt_draw_port, the last one under the Qt guard.

Tests should check that `--scalebar` changes the saved image compared with a plain render. They should check that `=both`, `=inch` and `=inch,both` set the right options. And they should check that the usage text appears when a value-taking flag lacks its argument.